The brace initializer for `ForwardInputs` in the literal MEX gateway `mexFunction` is wrapped by hand and does not match the project's formatter output. The sibling gateways and the batch planner have the same drift. The code should be laid out as the formatter lays it out, so formatting checks pass and later diffs carry only real changes.

In `mexFunction`, `ForwardInputs inputs` is built from the step count, observations, membership and predecessors slots, followed by an empty steps value and `false`. The initializer is split across two lines, with the continuation aligned under the first argument after the opening brace. That is probably not how the formatter wants a braced list that fits on one line after breaking right after the brace. Nothing about behaviour is wrong. The problem is layout that the formatter would rewrite, and that noise shows up whenever someone touches the file.

I will let the formatter's rule decide the layout rather than re-align it by hand: break after the brace and put all six arguments on one indented line. The member order and values stay exactly as they are, so the plan and the fault handling see the same inputs. The same reformatting applies to the other gateways' `ForwardInputs` and `BatchInputs` column alignment, to the `forwardBatchGateway` signature, and to the `states` initializer in `planGradientBatch`. No test can observe this. A formatter check over the sources is the thing that should pin it down.